Callers of the OAuth credential store can look up a keychain value by name, but they only get the raw string back. They have no way to see the keychain item itself: its class, domain, server, account, type, and any dates or label the keychain keeps. A lookup should be able to return that item's attributes, data included, for callers who need them. Existing value-only lookups should keep working unchanged.

Right now `findValueFromKeychainUsingName` builds the item's address from the name and calls `OAuthKeychain::find`, which yields only the data. The dictionary that says how the platform keychain addresses an item lives in an anonymous-namespace `itemQuery` in the internet-password keychain's file, so nothing else can build it. I'll make that a public static on `OAuthKeychain` (class, "sdmn", "srvr", account, type). I'll also add a virtual `findItem` that fills the value and an attributes dictionary, either of which may be null. Its default implementation calls `find` and synthesizes the attributes from the address plus the data under "v_Data". That way test or in-memory keychains get sensible output without overriding anything. The internet-password keychain overrides it to ask `copyMatching` for data and attributes with match limit one. It reads the data out of the returned dictionary, and its `find` becomes a thin call to `findItem`.

On the store side, I'll add a returning-item variant, and the old lookup will delegate to it with a null pointer. The caller's dictionary must stay untouched on failure or a missing item, so I collect the attributes into a local and move them out only on success. Tests should check that the default path yields the address plus "v_Data", that a null pointer still returns the value, and that a miss leaves *item as it was.